Some controllers, or a noisy line, send answers whose leading "%" or "$" is missing. The commands should still read such an answer from its first character, over serial and TCP alike. A good answer should count as soon as it is whole. A wrong one should be refused at once. Wrong means an "N" status or the wrong command letters. Today a refusal should not have to wait out the command's full deadline of one to ten seconds. This matters for every record, relay, clock, program-mode and block command. Otherwise a plain misreply stalls the user or is misjudged.

This file drives every controller command against a scripted channel and a fake clock. A `CommandBench` is given replies with `replyToSend`, `replyToEverySend` and `deliverAt`, and each row compares the command's result string. The existing answers all carry their marker. For example, `blockAnswer` starts with "%RE" and deliberately hides a "%" inside its data. Nothing yet checks an answer that arrives without its marker. So a reply like "ZW001O" or "PICOKXXX…" is never tested to be taken as a whole answer, or refused promptly when its letters or status are wrong.

The awaitAnswer rows in the link tests now carry a marker column. They describe the rule I want the commands to rely on. With a marker, the character count starts at the marker. Text without one is read from its start and needs one character fewer. The command-level logic that applies this probably needs a look for each answer kind, because the record, clock, program-ack, dump and SRTC readers each check their own letters.

I cover it at two levels. The first is a table-driven test on the fake clock, run over serial and TCP, where each row gives the answers, an optional unasked arrival, the expected result and the clock's end time. Checking the end time is the point. Each row's end time is when its answer arrives, 100 ms after the send, or 400 ms for the program clock read, while a deadline lies one to five seconds later. So a refusal must happen at once, not at time-out. A few rows differ. "program mode read" with no ack is sent six times, 100 ms apart, and ends at 500. "program clock set" waits for the whole-second clock to pass 1 s and ends at 2100. The SRTC reply comes unasked at 400 ms, after the ack.

The second level runs the real `ControllerSimulator` in real time over TCP and a pseudo-terminal, with the new `withoutMarker` fault. For a V1 it runs the program-mode family, and for "V3 64" the record family, each good and then wrong via `wrongStatus`. There I can only bound wall time. A wrong answer must be judged within a second. The exception is "relay test", whose counted passes after any answer are not a wait. This exercises the simulator's delivery path too. There the marker is stripped before any `noiseBefore` is prepended, so noise plus a markerless answer stays a realistic case.

For edge cases, the payloads must not contain "%" or "$", since either would be taken as the answer's start. So the dump data uses "*" where `blockAnswer` has "%", and `SimulatorMemory` is plain letters repeated. The wrong-letter rows swap letters that other commands use: "ZR" for a write, "ZW" for a read, "DR" for relay, "ER" for clock set. This confirms a reply meant for a different command is not accepted. For reads, an "N" status gives "no answer" rather than "refused", and the rows pin that distinction.

Beyond this file, the simulator needs the `withoutMarker` field and the stripping in `planDelivery`. The test needs the simulator and `WholeSecondClock` headers and `QElapsedTimer`. The expected results should pin exact strings on the fake clock, such as "1 15 503", the clock fields and the hex dump. In real time, a prefix match on the result is enough.